Today the program reads exactly one kind of map: the PC layout of 23 lines of 26 cell bytes. Any file is taken as such a map, so a larger maze cannot be stored, and a file in another layout loads as garbage without complaint. I want mazes of any size in a plain-text form that is easy to edit and diff. I also want the path-finding benchmark's octile maps to load directly. Malformed files should be refused with a message that says what is wrong and on which line, and so should mazes too big for the machine's memory.

Right now the header offers ReadMapText, which follows a single reading rule. It starts from a maze of walls and copies each line's bytes into its row from the left. Carriage returns are dropped, a 0x1A byte ends the data, short lines leave walls, and long lines are cut. Since any text satisfies that rule, nothing is ever rejected. LoadMapFile wraps this, checks that the path is a plain file, and optionally fills a struct stat. FormatMap always writes the fixed 26 by 23 layout with a chosen wall byte.

Because the PC rule cannot fail, the only way to add stricter formats is to decide the format before parsing. I will detect it from the first line. A header of "maze 2 WIDTH HEIGHT" means the new text format, "type octile" means the benchmark's format, and anything else falls back to the PC rule. That keeps every existing file loading exactly as before, since old maps do not start with either header. Sniffing the extension was the alternative, but the editor and tests pass arbitrary paths, and content is what actually decides. The BOM note moves to the top of the header because it applies to every format, not just the PC one.

I will rename ReadMapText to ReadPcMap, so its name says it is the format 1 reader that still accepts any text. A new ParseMap returns a bool plus the maze, the format found, and an error string that names a line. LoadMapFile currently hands back a bare struct stat. I will replace that with a MapFile struct holding both the stat and the format, so callers that care can learn what they loaded. errno should be ENOENT for a missing file and EINVAL for a file that breaks its format's rules, so the editor's "new file" path keeps working. Callers need updating. The editor's ReadMaze switches to file.status, and the tests and fuzzer switch to ReadPcMap. The fuzzer's size check still holds because ReadPcMap stays format 1 only.

For saving, FormatFor picks format 1 when the maze is exactly the size that format holds, and format 2 otherwise. Old-sized mazes then round-trip byte for byte, and everything else gets a header. In format 2 walls are always "#", so wallByte only affects format 1, and the comment on FormatMap has to say so. The benchmark format is read-only and has no markers, so a loaded benchmark map will be saved as format 2 (or format 1 if it happens to match that size). FormatName supplies the words for messages.

There are several edge cases. Header dimensions must be positive and no larger than MAX_MAP_SIDE (65535), and a zero or absurd value is an error. Rows that are short or long relative to the header are errors that name the line and both counts. Cell characters outside the allowed set are rejected. A huge but valid header could still exhaust memory. RoomForMaze in maze.cc compares cells times SEARCH_BYTES_PER_CELL against MemAvailable, and it passes when /proc/meminfo is unreadable. ParseMap should call it before allocating. CRLF endings and a BOM should be tolerated in every format.

Tests should pin down several things. PC files must load unchanged and be classified as format 1. A format 2 round trip must preserve cells and markers for a non-26 by 23 maze. A benchmark map must map "." "G" "S" to free and "@" "O" "T" "W" to walls. Each malformed case needs an error text with the right line. LoadMapFile must set EINVAL for bad content while missing files keep ENOENT.